Starting Sweepwright with --open-result while it is already running only brings the existing window forward and drops the saved result the user asked to open. The running instance should also open that result. Paths with spaces, newlines, percent signs or non-ASCII characters must arrive exactly as given.

Today notifyRunningInstance takes no argument, and the second process only asks the first to show itself. main opens the --open-result file only for the first process, after launch. I am giving notifyRunningInstance an optional path. The message becomes a set of lines ended by an empty line: "show", then "open-result PATH" with the path percent-encoded. Because the message is split on newlines, sending the path raw would break on a name like "a\nb", and a literal "%41" in a name must not be decoded into "A". So encoding is needed, not just convenient.

On the receiving side, a complete message is handed to a handle step that emits showRequested and then openResultRequested with the decoded path. The existing test gets a case using one awkward path that holds a space, a newline, "%41" and "é". It pins down three things: the path comes out byte-for-byte equal to what was sent, openResultRequested fires exactly once, and showRequested fires again, so its count reaches 2.